The editor's top-level frame only builds and runs on Windows. Its header pulls in the Win32 headers, it holds raw window and cursor handles, and it manages the window class, OLE and the drop target itself. It also depends on the plugin's editor class and on the host's key type. The same controls and frame should work on other back ends, such as an X11 build, without conditional code throughout. The editor should stay a thin adapter to the host, and behaviour on Windows should not change.

Today GuiFrame does all the Win32 work itself. Its constructor calls OleInitialize and then createWindow. The destructor resets the cursor, revokes the drop target, removes the views and drops the background. After that it calls OleUninitialize, clears GWLP_USERDATA, destroys the window, and finally unregisters the window class if the frame was using it. withWindowContext takes a DC with GetDC, wraps it in a GuiDrawingContext and releases it. GuiEditorBase has the same habits in its own code: its own OLE init, GetTickCount and Sleep for the idle clock, a GetDC-based drawNow, and a PeekMessage for WM_PAINT in pumpIdle. The toolkit also reaches upward. GuiView and GuiFrame return a GuiEditorBase pointer and take the host's KeyStroke, so the toolkit cannot be built apart from the plugin.

I want every platform-specific piece inside one back-end window object that the frame holds by value. The header then only needs an opaque native window handle type. I could instead sprinkle #ifdefs through GuiFrame, but the frame's real job is views, focus, key routing and dirty redraws. Keeping those portable and pushing handles, contexts, cursor and drop-target state behind the window object is cleaner. isDropTargetRegistered just asks the window. withWindowContext becomes a call into the window with a small callback trampoline. The window's own code handles the case of no window, or no context.

The OLE set-up moves into a thread set-up member, and member order carries the lifetime. The window member is built first, but the native window only appears when createWindow runs in the constructor body. That happens after every member exists, so the thread set-up comes before it. Members are destroyed in reverse order, so the set-up is undone before the window object goes. That matches the old destructor, which called OleUninitialize before DestroyWindow. The explicit destructor body still resets the cursor and deactivates the drop target first, while both the set-up and the window are alive. The rule about not lowering a COM count we did not raise has to live in the set-up type. GuiEditorBase drops its own OLE calls, and its comment about the window going first stays true through frame.reset().

Upward dependencies go too. The frame gets a small owner interface, which may be null. The begin/end parameter-edit calls go through it, and GuiEditorBase implements them by forwarding to hostBeginEdit/hostEndEdit. Keys become a toolkit key type, and the editor converts the host's character, virtual key and modifiers field by field. Every GuiView override of onKeyDown/onKeyUp needs its signature updated, and so do any controls that read owningEditor expecting the editor type. Those callers still need a check.

Idle changes in meaning. On X11 there is no host message loop to deliver expose events between idle calls. So the frame's idle first redraws the dirty views, under the same conditions as before (open, first draw done, something dirty). Then, in every case, it lets the window handle its pending events. That keeps the Windows order of redraw followed by paints. The WM_PAINT peek in pumpIdle becomes a frame call for dispatching a pending paint. drawNow moves into the frame so the editor no longer touches DCs. The tick and sleep functions become portable free functions.

Tests should cover several things. A frame with no parent window must have no window, and drawNow and idle must do nothing harmful there. The owner may be null. Key strokes must arrive at the focus view with all three fields intact, and routing still falls through to the views when the answer is -1. idle must process pending events even when no view is dirty. The begin/end edit calls must reach the host effect, and be skipped when there is none. Destroying a frame whose host window went first, after onWindowDestroyed, must not touch the dead window.